The shared test-support header gives tests no way to act on a window the way a user does. They cannot click a named control, pick a row in a pop-up menu, or work inside a modal window while it is showing. They also cannot check whether a file made unreadable really blocks an ordinary user, because the set-up and CI runs are root. Tests need helpers for these that fail clearly when the action cannot really happen.

Today the header declares helpers such as ModalAnswerer, which polls for a modal window and answers it. Nothing lets a test press a control by name, choose a combo-box row through its list, or run code while a given window is the modal one. Calling a slot directly would pass even when a control is hidden, disabled or off-window. So I want Press and ChooseRow to find the child by objectName and check that a user could reach it, failing without acting if not. Both go through one shared check. ChooseRow also fails when the control is not a QComboBox. WhileModal queues its work with a zero-delay timer so it runs inside the modal loop. It notes whether the window really was the active modal widget, and it hides a window left open so the test cannot hang.

For unreadable files, root reads everything. So InChildAsOrdinaryUser forks, and as root the child drops to nobody with no supplementary groups. It hands back code's bytes through a pipe, or nullopt when that identity cannot be taken. The header only needs optional and a forward declaration of QWidget. Tests should pin down clicks on reachable controls, failures on hidden ones, and the modal-left-open case.